When I rename the image file that is currently focused in the file list, the preview keeps pointing at the old name and does not pick up the renamed file. After a rename, the focused image should load again under its new name once the usual delay passes. The same should happen as when the selection moves.

Today lvFilesChange runs when the current index or the selection changes. That is how the slides get framed and the delayed image load gets started. A rename edits the text of the row in lvFilesModel but does not move the current index. So nothing restarts the load, and Image goes on holding the old path. I want a rename to behave like a move, so I will call lvFilesChange from the model's dataChanged signal. That is simpler than hooking every place a rename can come from. I only react when the roles list is empty or contains Qt::DisplayRole. That way, changes that touch only other roles do not set off a reload.

The test builds a directory with x.jpg and lists it. It presses btnFindAll and checks raClick, probably the mode where one click loads the image. Then it focuses row 0 and waits for NativeFileName to equal the path to x.jpg. It renames the row to y.jpg and waits until NativeFileName becomes the path to y.jpg. It uses QTRY_COMPARE because the load runs after a delay.